Replies sent from the compose window carry no In-Reply-To or References headers, so other mail programs cannot thread them under the message they answer. A reply should go out with the threading ids of the message being answered, so conversations stay grouped for recipients.

Today ComposeWindow::Initialise copies the subject, priority, receipt flag and recipients from the prepared MessageData, and Send builds a SendRequest from the window's widgets. MessageData now holds the answered Message-ID and the chain of ids before it. SendRequest has matching fields, and BuildOutgoingMessage copies them onto the message. The window is the missing link: it drops both values. No widget shows or edits them, so I keep them in two private QByteArray members, inReplyTo_ and references_. I set them in Initialise next to the subject and hand them over in Send next to priority and receipt. I considered keeping the whole MessageData, but the other fields are edited in the widgets and would go stale.

For a new message or a forward, both values stay empty. The request comment says the headers are written only when they are not empty, so those messages should come out as before. A test should open a window from reply data and check that the request carries both ids unchanged. It should also check that a second Send carries them again.